A KiCad board's body is painted entirely in the solder mask's colour today: green without a stack-up, or whatever colour the stack-up gives its mask. That hides the difference between bare board and masked board. The body should show the dielectric's own colour. The solder mask should be drawn as its own layer, one per side, in the stack-up's mask colour, including its alpha, so the translucent mask reads correctly. Without a stack-up the mask stays KiCad's green. Pads opened in the mask should then show bare copper through it.

Today the body test expects the first body triangle to carry the mask colour, given as three floats: green with no stack-up, pure red when F.Mask is "#FF000080". The alpha in that colour is dropped, and there is no separate mask geometry to check. The cut-out check, the top-face area of 40×20 minus the 10×10 hole, is right and should stay as it is.

I want the body coloured by the dielectric and the mask drawn as its own group. So the test should take its expected colours from the shared colour helpers, not from literals. The body's red and green should match look::bodyColour("", "") (FR4). The mask is looked up with mesh.find(SceneGroupKind::Mask, 1) and must exist and have triangles. Its first triangle's colour must match the case's mask in all four channels. For no stack-up that is look::maskColour(""). For the red case it is 1, 0, 0 with alpha 128/255. Taking the default from maskColour instead of copying the numbers means that if I tune the green, the test does not drift. The Case struct therefore holds a look::Colour instead of an rgb triple, and the test needs the look colours header.

SceneMesh::find only matched on layer for Copper groups, so asking for Mask on layer 1 would return whichever Mask group came first. I am widening the layer match to Mask and Silkscreen as well. Layer 1 is probably the top side's mask, but I should confirm the numbering the drawing code uses.

Other tests move with this. The picture test's copper-detection rule required red and green both above 120. That caught copper against a green board, but the mask now covers the board. The pads have to list F.Mask and B.Mask so they stay bare, and the rule should key on red well above blue alone. The concurrent-drawing test now keeps the board's look, not bare triangles. It also expects the inner layer at −0.235, the top of In1.Cu, since the stack-up now makes the board 1.605 mm thick rather than 1.625 mm and puts the top of In1.Cu 0.235 mm deep.